Importing a table from an SQLite exchange file reads the whole table into memory at once, on the calling thread, with nothing shown while it runs. A large table can freeze the program and use a great deal of memory. When SQLite cannot read the file, the user sees SQLite's own message text. The import should read the rows in pieces, keep the program responsive behind the waiting window, and let the user cancel. Failures should be reported in the program's own words and name the file.

Today the header offers only TabelleLesen, which gives back the table's form and every row together. The SQLite side runs each query through SqliteLeser::query and collects all rows into a QList. It turns a failed prepare into errGeneral carrying sqlite3_errmsg. The Jet path is different: it already reads through the helper process, so a crash or hang there is reported as no database. I want to split the read into two steps. TabellenForm returns the name, columns and sizes. For SQLite that is only the column list, before any row is read; a Jet file still comes back whole with its rows. ZeilenLesen then delivers the rows on a worker thread as core::Lieferung pieces, with their count first. ZeilenEinlesen wraps this under the waiting window and hands each Zeilenstueck to a callback on the calling thread, throwing 3059 if the user cancels. The worker opens its own connection, because one SQLite handle should not be shared across threads.

Rows come in stored order. A table without rowid follows its primary key. Between TabellenForm and ZeilenLesen the file can change, so the columns must be checked again and a mismatch reported as 3343. Engine errors get mapped to our own numbers and German texts, and SQLITE_INTERRUPT becomes a cancel. Table and column names must be quoted, so odd names still work. TabelleLesen stays for callers that want the whole table. The component and position imports have to carry their state across pieces. Tests should check that the pieces add up to the full row order, that cancelling gives 3059, that a changed column set gives 3343, and that a corrupt file produces the file-named message.